The editor screen currently holds only a plain record of the open project and its media access, which leaves nowhere for editing state, signals or pending saves to live. The editor needs a proper model object that the app owns and that views can observe. Closing, switching or replacing the open project must shut that model down cleanly, and it must not destroy the model while one of its own signals may still be running.

Right now `AppModel` keeps `editor_` as an optional `OpenProject` struct, which holds a `Project` and a shared `FileAccess::Session`. Every place that leaves the editor repeats the same steps by hand: close the session if there is one, then `setEditor(std::nullopt)`. That happens in `closeEditor`, in `findShorts` and in `startImport`. I want an `EditorModel` to replace the struct, owned through a `unique_ptr`, with `project()` as an accessor. The teardown steps should then live in one place, `dropEditor`, which calls the model's `teardown()` and emits `editorChanged`. I assume `teardown()` also closes the file session; that still needs checking in `EditorModel`.

A plain reset of the pointer would be the obvious way to drop it, but it is wrong here. A signal of the model may be on the stack, for example when the close action comes from the editor itself. The model's destructor also still writes a pending save. So I release the pointer and call `deleteLater()`, which frees it once the event loop is back. `dropEditor` returns early when no editor is open, so callers can call it without checking first. The `editor()` getter now returns a raw pointer, and `RootView` and the tests switch to `project()`. A test should confirm that `closeEditor` leaves `editor()` null and returns the app to the home screen. One caveat for the duplicate test: `duplicate` may reload the project list, so the test should copy the project first rather than hold a reference into that list.